During long tests the live window still stalls now and then while samples come in. One cause is that growing a channel's reserved room asks the system for more memory every so often on the sample path. Another is that a loaded or rebuilt channel may sit on large pages, which are cleared whole on their first write. Appending a sample should never call the system or clear megabytes at once. Code that reads the recorded samples should also be able to tell whether appends can move them.

Right now `SampleStore` reserves the address space with no access, aligned to 2 MiB, and `Commit` opens it in 2 MiB steps. So every step is a system call made by whichever sample crosses the boundary, and that call can fail. `PrepareFor` also tries to put a loaded channel on large pages and take them all in one go, using `PreferLargePages` and `TakePagesNow`. It even frees a primed, empty store so a fresh block can go on large pages. A large page is zeroed whole when it is first touched, which means one sample pays for megabytes. I will map the room readable and writable up front, with no reserve behind it, and advise against huge pages. Pages then arrive one at a time as `TouchNextPage` and `Advance` reach them. With that, `Commit`, the alignment trimming, the 2 MiB step constant and the two large-page helpers in the platform layer all go, along with their declarations and the mman include.

Appends to the reserved kind already never move the data. I will expose that as `StaysInPlace`, which is false for the heap kind. The save code can then keep a view of the reserved kind and copy only the heap kind. Tests should check that data pointers stay stable across many pages of appends, that `StaysInPlace` reports each kind correctly, and that `PrepareFor` followed by a bulk `Extend` still holds every sample. The out-of-memory behaviour without `Commit`'s refusal path still needs a look.